Every song played through the light decoding chain leaves its audio sink alive for the rest of the process, along with the sink's clock, pads and ring buffer. Long sessions grow steadily as a result. Once a chain's pipeline is dropped, its sink should be freed with it, and a sink whose chain is never built should be freed too.

BuildLightChain wraps the sink it is given in `owned`, so the chain holds its own reference on it. At the end of the build it hands that reference to the bin by calling gst_bin_add with `owned.release()`. The sink is no longer floating, so gst_bin_add does not adopt a floating reference. It takes a fresh reference of its own. The reference that was released is then owned by nobody and never dropped, and each song's sink leaks. The fix is to pass `owned.get()`, so the bin keeps its own reference and ours goes away when `owned` does. I prefer this to adding an extra unref by hand, because `owned` then stays the only thing that manages our reference on every path. That includes the early `return nullptr` paths, such as a missing factory or a failed Link.

A test should pin down the sink's lifetime with a weak ref. For formats that build a chain, it should preroll the pipeline to PAUSED, set it to NULL, drop it, and expect the sink to be gone. For video, which gets no chain, the sink should be gone right away.